When every greeting slot is held, a caller from a new address should still get in. Today that only happens if some address holds at least two more slots than the caller's. Hosts that spread their stalled connections one per address, and never finish the handshake, keep a real device out entirely. The greetings policy should let a caller whose address holds no slot take the place of the connection that has waited longest. A caller whose address already holds one should be refused. The slot tests should describe and pin this behaviour.

Today `WhenFull::kDropBusiest` in the slot counting finds the largest per-key count under the first key kind. It compares that with the claim's own count and refuses unless `most >= own + 2`. Otherwise it picks the oldest held slot whose key has that largest count. The idea was that a host with many connections gives way to one with few. The "+2" exists because one more would only swap the two.

The gap appears when the slots are spread evenly. If every held greeting belongs to a different address, `most` is 1 and a newcomer's `own` is 0. Since 1 < 0 + 2, the claim is refused. So hosts using many addresses, each sending half a handshake and stopping, fill `kMaxGreetings` and shut out a real device for as long as they hold on. The per-address cap does not help, because each address is well under it.

I could lower the threshold to `own + 1`. Then a key holding one fewer than the busiest would displace it, and the two would swap back and forth, which is exactly the churn the old rule avoided. I'll use a simpler rule instead, `kDropOldest`. If the claim's first-kind key holds none, it takes `held.begin()`, the oldest slot of all, whatever key owns it. If the key holds any, it is refused. The reasoning is that a sound caller gets through its handshake in milliseconds, so the slot that has waited longest is very likely a stalled one. A caller that has just displaced its way in now holds one slot, so it cannot push in again. It has to wait for one of its own to end.

Edge cases to check. The rule ignores how many slots the victim's key holds, so a key holding a single slot can be displaced as readily as a busy one. The displaced slot stops counting at once. It stays live until its holder releases it, and releasing it changes no count. The holder learns of the displacement through `on_displaced`, and the accept path already cancels on that. `kDropYielding` and `kRefuse` are untouched. The existing yielding test uses `kDropBusiest` only to show a plain claim is refused, so it should use `kRefuse` now.

Along with the counting change, several other places need updating. The enum and its comments in the slots header need the new name and meaning. The header's usage example and its paragraph on displacement need rewording. The accept header's description of greetings must describe the new rule. `peer_connection` should claim with `kDropOldest`. The accept tests need a scenario where half-finished handshakes fill every slot. That covers both a few addresses at the per-address cap and one connection each from `kMaxGreetings` addresses, and in both a real device must get through.

For the Slots unit test I'll use `Slots(4, {3})` filled by busy, calm, busy, busy, and record displaced slots as key plus index. Then I'll run a table of claims:
- "new" with `kRefuse` is refused.
- "new" with `kDropOldest` is granted and displaces busy0.
- A second "new" is refused, since it holds one now.
- "busy" and "calm" are each refused.
- "third" displaces calm1, then "fourth" displaces busy2, which shows the oldest is taken regardless of key.

After every claim, `held()` must stay 4. At the end "busy" holds 1, "calm" holds 0, and `live()` is 7 with the three displaced slots not yet given back. Releasing `held[0]` leaves `held()` at 4 and drops `live()` to 6. Clearing everything brings both to 0, and no further displacement callbacks fire.